The albums window's style tabs should show every control without scrolling when the window opens at its default size. That size is at least the designed 689×526 and grows when larger fonts need more room. Today nothing in the tests checks this, so a layout change could quietly bring back clipped controls or scrollbars. I want a test that opens each style tab at the default size and checks it is fully visible.

In fitStyleTabs, PhotoAlbumsWindow starts from 689 by the larger of 526 and the height of the toolbar, margins, tab chrome and content. The tab width is at least 201, plus room for a scrollbar when the screen is too short for that height. The window is then widened by the tab width minus 201, and if there is a screen its size is probably limited to it. A test cannot reach the size the tabs need by reading the window's current size. On a short screen the window is shrunk and given a scrollbar, so its size no longer says what the tabs need.

I will record the size that leaves out the scrollbar allowance and the screen limit, keep it in m_fittingSize, and return it from fittingSize(). The width and height rules stay the same and are worked out once, and tabsWidth reuses that width. In the test, I check that albumFields is shown, assert the fitting size is at least 689 by 526, and resize the window to it. Then for each style tab I make it current, process events, and check it is a QScrollArea. Its vertical scrollbar maximum should be 0, and its widget's minimumSizeHint width should fit in the viewport. Each scrollbar and width failure names the tab index.